When a kana course is typed with かな入力, its label still carries the romaji course name, with かな入力 put in front. This gives titles like "かな入力 ローマ字仮名　変換練習", which names both input methods. The romaji part of the name should read かな入力 instead, both in the report's course labels and in the drill's title.

Today CourseLabel maps courses 13-15 to the string "かな入力 " followed by the label of course minus 10. For a course whose configured name already says ローマ字 or ローマ字仮名, the result names both input methods. The drill page's Label5 shows the plain CourseName, so it never reflects かな入力 at all. I want a single helper that turns a kana course's name into its かな入力 form. It should swap "ローマ字仮名" first and then "ローマ字", so the longer word is not half-replaced. When the name holds neither word, it should fall back to the old "かな入力 " prefix. CourseLabel and the drill title should both use this helper, so the two cannot drift apart.

In the test, the existing CourseLabel(14) expectation has to follow the new rule. So it now compares against the helper applied to the trimmed CourseName04, instead of against the hard-coded prefix. I also pin the helper directly on one case: "ローマ字仮名　変換練習" must become "かな入力　変換練習", with the full-width space kept and no leftover 仮名. That checks that the longer word is matched before the shorter one.